The result words the service sends back to clients ("OK", "ERRO DESCONHECIDO", "DATA INVALIDA", the relay and time parameter messages, the serial-number-not-found text) are copied as string literals in several source files. Some files keep a local constant, and others write the literal inline. These words are the protocol that callers check against. Today one file can drift from another through a typo or an edit made in one place only, and nothing catches it. Every place that answers a client should draw these words from one shared definition, and the text clients receive should stay exactly the same.

In this request handler, the anonymous namespace defines its own kErroDesconhecido and kDataInvalida. The literals "OK", "VALOR DO PARAMETRO RELE DEVE SER 1 OU 2" and "VALOR DO PARAMETRO TEMPO DEVE SER NUMERICO" are written inline in atende. The TEMPO message appears twice, once for releTempo and once for txttempo. The PLC controller keeps its own copies of the same strings plus the serial-not-found text. The config writer returns "OK", "ERRO DESCONHECIDO" and "VALOR INTEIRO INVALIDO" inline. Nothing ties these together, so the words clients depend on can quietly diverge.

I'll put them in one header under base, in a resultado namespace. It will hold kOk, kErroDesconhecido, kDataInvalida, kReleInvalido, kTempoInvalido, kNumeroSerieNaoEncontrado and kValorInteiroInvalido. Here I replace the local constants with a using-directive for that namespace and swap each literal for its named constant. I choose a shared header over leaving per-file constants because per-file copies are exactly how the drift starts. The "false" returned for a missing #TESTE device stays a literal for now, since it is a different kind of answer. The helper call also becomes jsonAsText, so I need to check that the JSON text helper carries that name. Because these constants are probably const char*, ternaries such as the one mixing kOk with "false" still resolve to a single pointer type, and conversion into ordered_json produces a string exactly as before.

The other users need the same treatment: TPLCCtrl's results, and TConfigIni::escrever's results. In TConfigIni::escrever I use the qualified names rather than a using-directive. Tests should pin down the exact text of every constant, because clients compare these words byte for byte. They should also check that atende still returns the relay message for a bad nRele, and the time message for a bad releTempo or txttempo. "#TESTE" plus a known device should still yield "OK", and a non-object request should still yield the unknown-error text.